The test sources are laid out by hand, so they drift from the formatting rules the rest of the project follows. Bring them in line so that running the formatter over them changes nothing. Whitespace-only edits should stop turning up in unrelated reviews.

In the pill-badge test, the second line of the corner list in the range-for is padded until it sits under the first QPoint, inside the braced initialiser. The other test files have the same kind of hand layout. Some helpers are one-line functions, such as centreIn, placeOf, sameRow and sameColumn. An EXPECT_EQ has its streamed message stuck onto the closing argument. A long comparison in middleKey is wrapped by hand. A formatter with different settings would move all of these, so any later edit near them drags along layout noise. The fix is to re-indent to what the formatter produces, not to hand-tune alignment a second time.

For the badge test, the continuation line takes the formatter's continuation indent. The QPoint values are unchanged: the four corners built from image.width() - 1 and image.height() - 1. The loop body and the alpha checks are unchanged too. Nothing behavioural changes in any file. The tests should still build and report the same results, and a second formatter pass should leave these files untouched.